Deleting a save silently does nothing when the file cannot be removed, for example on a read-only drive. The list then looks changed when it is not. Overwrite has the same problem when the old save cannot be deleted. The player should be told in both cases, the way a failed save already is.

Today tSaves::Remove takes the entry out of SaveList, calls DeleteFileIn and throws away the result. The Delete button in DrawSaveBox then rebuilds the list with tSaves::Init. OverwriteSave deletes the old file after a successful save and also ignores the outcome. A failed delete therefore shows nothing. After the rebuild, the file probably just reappears without explanation. I'll make Remove return whether the file is really gone. I'll count it as gone if DeleteFileIn succeeds or if no entry of that name is left, because another game may have removed it first. A name that is now something other than a regular file should still count as not deleted.

I'll add DeleteSave so the Delete button calls one action that removes, rebuilds and opens the same ShowSaveFailed popup on failure. This matches SaveCampaign and LoadSave instead of leaving the logic in the drawing code. In OverwriteSave, the old file is deleted only after the new one exists and has a different name. If that delete fails, both saves are kept, the popup says so, and the function still returns true because the save was made.

A test should run these paths against a read-only bind mount in a forked child. Separate cases should cover Delete on a read-only folder, Overwrite on one, and an old save that became a folder after it was listed. Each should check the popup text, which tab the player is left on, and how many entries remain.